The web page gets the timer's colour but not which stage it is in (normal, caution, warning or overtime), or whether a flash is in its on frame. So it cannot invert the time black on its colour while the timer flashes. It also cannot show the held time in the right stage while paused. The page should get both.

Today TimerView::toJson sends state, remaining, setTime, warnTime, isTicking, shown and colour, plus overtime, until and the message when they apply. viewOf fills these from countdown::Face. The colour alone does not tell the page the stage, because two stages may share a colour. Nothing tells the page about a flash frame either. I add a stage string to TimerView, taken through countdown::stageName(face.stage()), and a flash bool from face.flashOn(). The stage is always sent. The flash key goes in only while it is true, which keeps the usual state object small and matches how overtime and until are left out when they are empty.

The existing key-list test in stateAsJson must now include "stage". Tests should pin down the stage as normal when ready and after a reset. It should be warning once running past the warning time and still warning while paused. It should be overtime past zero, and stay so when paused there. With FlashAt=Zero, "flash" should appear only in on frames and be gone after a reset. The page script probably needs a look too, so it can use both keys.